Reading a large worksheet is bound to a single thread: all of its cell records are read one after another, so big sheets take noticeably long even on machines with idle cores. The reader should be able to read a large BIFF8 sheet in two parts at once and combine them. The finished sheet must be exactly what a straight read gives: the same cells, the same order, the same handling when a position is written twice, and the same range. If the parts cannot be combined faithfully, the result must still come out unchanged.

The reader is about to read the later half of a sheet into a second builder over the same shared texts. It then needs to hand those cells to the first builder, as if they had been added after its own. Today a builder only grows through its Add calls, which go through Append. Those calls keep the packed cells, the row marks, rowStarts_, the ordered_ flag, the last cell's row and column, lastCellRow_, cellCount_ and the touched range. Replaying the later cells one by one through Add would redo the work the second thread just did, so I will splice the packed bytes in a single memcpy and fix up the bookkeeping around them.

Own texts are the one part I cannot splice. Their numbers in the later builder would clash with the first builder's. Rather than renumber them, Join returns false and takes nothing, and the reader then reads the rest itself. A later half that touched the range but holds no cells still has to widen the range, which probably feeds the sheet's dimensions, so I apply its first and last corners through Touch before returning.

For the row index, the later cells begin with a row mark, so its first row is at offset 1. If both halves are ordered and the later half starts on a strictly greater row, I extend rowStarts_ with the later starts shifted by the current byte size, from the current length on. This also covers the empty rows in between. If the later half starts on the same row or earlier, I mark the result unordered and let Finish sort it. The combined size must stay within 32-bit offsets, or I throw bad_alloc.

Tests should set the split size low and compare split reads with straight reads. Cases to cover: own texts in the later half, a split inside one row, unordered halves, and an empty later half.